Saving a request in the editor raises error 3197 ("changed by another user") when nobody changed anything. A Null stored where the editor reads an empty value, or the older household code, counts as a change. When a new request is made from an existing one, nothing checks that the source request still reads as it did. A member whose CNP another family's person also holds can be matched to that other person. Converted data that lists one person twice gets his certificates written twice. Saves should flag only real concurrent changes and write each person and certificate once.

Today the save first checks the request is current. VerificaRandurileCitite then compares, value by value, only in mode 2: members, certificates, incomes, housing kinds and goods against Citita. The family and request rows are compared as they are written. SalveazaCerere calls setBlankTextIsNull(true) on both sets, so a Null text the save stored as empty does not count. That covers text only. A Null number, flag or date still differs from the 0, No or empty date the editor reads. A GospodLoc of 3, which IncarcaDinRandCerere turns into 2, differs from what an untouched save writes back. Columns the save stamps whatever the row held, such as the school year, amounts the editor does not carry, the family's state taken from the request's, and a missing kind of family, would also count as conflicts.

I want one rule per row kind, AceeasiValoareFamilie and AceeasiValoareCerere. Each takes the ColumnInfo and the read and current values. It treats Null as the column's empty value, maps the old household code to the new one, and skips the columns the save always writes. That replaces setBlankTextIsNull, which I drop from SalveazaCerere. Widening the blank-text flag to other types would not be enough, because it cannot express the household mapping or the columns to skip. The household mapping should live in one helper that IncarcaDinRandCerere also uses, so reading and checking cannot drift apart.

Mode 3 needs Citita filled too. VerificaRandurileCitite then compares the source request row and the rows copied from it. Otherwise a correction made elsewhere to the source, after the editor opened, is silently carried into the new request. The header comments on Citita and the check must say modes 2 and 3.

Person identity is the subtler part. cheiePersoana keys any member with a CNP by the CNP, so the person is "the first stored under it", which may belong to another family. A member loaded with his person, whose CNP is unchanged from the load, or who has no CNP, should be the person of his own MembruID. Only a CNP typed in this editor looks up by CNP. CitestePersoana needs to know which lookup it made (DupaCheie) so the comparison uses the same row. IncarcaMembriiCerere should then stop joining the person by CNP in its own query. With keys no longer merging every member under one CNP, two members can still stand for one person in converted data. ScrieMembrii must then write each of that person's certificates once, matching by value rather than deleting blindly.

Tests should cover these cases. A row with Nulls in numeric, flag and date columns, or GospodLoc 3, saves without 3197. A real change to a source request in mode 3 gives 3197. A member sharing a CNP with another family's person keeps and writes his own person. A CNP typed anew resolves to the stored person. A person listed twice gets his certificates once.